The command-line tool currently understands only `drives`. Anything else, such as `identify`, `scan` or `smart`, is rejected as an unknown command. Users who want the disc information the window shows, or a scan or SMART run, cannot get it from the command line. The tool should accept `identify`, `scan` and `smart`, run each against the chosen drive, and exit with a meaningful status code.

Today main parses the options and rejects an empty command. Any command other than "drives" gets "unknown command" plus the usage text and kExitUsage. Once the drive session is set up and its error check passes, main calls RunDrivesCommand unconditionally. So I need to do two things: widen the accepted set, and dispatch to the right runner after the session exists. The runners live in their own files, so I include identify_command.h, scan_command.h and smart_command.h. I bind options->command to a local reference to keep the comparisons readable. Unknown names must still fall through to the usage error. Drives stays the default return at the end.

The new runners take the session, the parsed options (identify uses options.drive) and the out/err streams. Drives takes only session and streams. RunIdentifyCommand has a DiscWait parameter that main does not pass, so the header probably gives it a default; that needs a look. Each runner returns its own exit code: kExitNoDrive for a missing drive or untestable disc, kExitInterrupted on abort. Tests should pin that "identify" reaches the runner and that an unrecognised name still exits with kExitUsage.